A project whose assembly has already succeeded ignores later changes to its source files. If a source image's file is written over in place, for example by cp, the project keeps showing the old result. This happens whether the image's page, the project's page or neither is showing at the time. Showing the image's page reads the new file, but the project is not rebuilt from it. The project's page itself never checks.

Wanted: once a new read of a used source happens, started from either page, the project is rebuilt from what that read gives. If the new file can't be read, the project reports that the image can't be read. Showing a page while no file has changed must read nothing and rebuild nothing.

Today `picAwaitedSource` only takes part when a source is missing or failed. `Await` copies the picture into a single `m_picture`, records the url and the arrival count it saw, and marks it coming if a read anew is already asked or in work. `onImageComing` bails out when `m_url` is empty. Once the assembly's load of a source succeeds, nothing holds that picture for the project. A read anew of it, triggered for instance by the image's page looking at its file, therefore tells the project nothing. The project's `BuildPropertyPage` only starts work when the result is null, so its page never looks at the files either.

I'll let the source load keep following the picture it used. After a successful load, the project calls a new `FollowSource(picture, image)`. It goes to `m_awaited.Follow`, which shares a helper `hold` with `Await`. `hold` appends the picture to a vector of held pictures, since there are several sources, each with its own pointer whose callbacks land on this object. It then sets `m_holding`. `onImageComing` now gates on `m_holding` instead of the url, so a followed source with no awaited url still marks the work as coming.

The race that `Await` already handled, a read anew begun before the pointer took the picture, applies here too. There is a second one: a read anew that has already ended leaves the picture holding a different image than the one the assembly used. So `hold` also compares `GetImage()` against the used image when one is given. `Await` passes none, and it raises the arrival notice only when `hold` did not already mark the source as coming.

Because `m_coming` no longer belongs to an awaited url, I'll move its reset out of `clearUrl` and into `Clear`, along with `m_holding` and the vector. `HasArrived` then has to test `m_coming` before the empty-url check. Pictures now pile up between clears. I still need to check that `Clear` runs before each assembly so stale pictures from a former run don't linger.

For the project's page I'll add a `LookAnew` that asks each held picture to look anew at its file. This is the same look the image's page does, so either page starts one shared read, and a file that stands still costs nothing. The look may report a read anew at once, so I'll copy the picture objects out under `m_pictureLock` and call them outside it. The call goes at the end of `BuildPropertyPage`, skipped on relayout. Restarting the work each time the page shows would be simpler, but it reads every file on every visit. Polling file times from the project would duplicate what the picture already knows.

The test builds an RGB project from grey sources of 200, 100 and 150, each seen through red, green and blue. It first checks that showing a page while nothing changed ends the look without a read and leaves the work stamp unchanged. Then it writes the red file over with a grey of 40, or with bytes no plug-in reads. It varies which page shows during the write: the image's page, the project's, or neither. It also varies which page shows after, the same one again (via the filter's page) or the other. The readable cases should yield the result with red at 40, and the preview's centre pixel should show it. The unreadable case should give a failure containing "can't be read (" and the path, an empty settled result, and a status starting with "Assembly failed: Image ".